Setting up a model's physics can stall for minutes. This happens when many rigid bodies enter or leave the physics world in a row, because each one walks Bullet's box tree. A run with a CPU-time budget has no way to stop partway. Taking bodies out of the world, and putting them back in, should stop once the budget is spent and report that it stopped. The bodies not yet handled stay where they are.

Today TakeOutOfWorld(joints, bodies) works out the shared world and collects the owners of the constraints and bodies. It then hands them to the world-level overload, which removes constraints first, drops pairs and removes bodies in the order of the world's object array, all without pausing. Entry on the model side, through AddRigidBodiesToWorld and AddJointsToWorld, runs the same way. So a long row of bodies runs to the end no matter what budget the caller has. I will declare a second TakeOutOfWorld in this header that takes a const CpuCeiling&. It returns false once the ceiling is passed, and the bodies not yet out stay in the world. I will also add one shared constant, kBodiesPerCeilingRead, set to 16, so both exit and entry read the ceiling at the same rate. A read is cheap next to a body, but not free, and a handful of bodies never takes long. So the first read comes only after 16 bodies and then every 16. The plain overloads keep their current signatures.

The source file will move the shared loop into a template that takes a goOn callback, so the void overloads and the ceiling overload share one loop. Constraints still leave first, with no reads, and only the body loop checks. SetupPhysics has to take the ceiling: take out, rebuild, then enter, and return false on either stop. The entry tests need rewriting now that the held-out world flag is gone. A test should check three things. No read happens before 16 bodies. A passed ceiling leaves the rest of the bodies in the world. A full pass removes everything in the same order as before.